Starting a new scenario today means writing a line source and a train source from a blank page. The only guides are the format documents and whatever existing scenarios you can find. The tool offers pack, check, dump and plot, but nothing to begin with. I want a `scenario new NAME` command that writes a working starter pair into a chosen directory (`-o`, made if missing). It should take the train number with `--train` and comment every row. The pair should pack cleanly with no errors or warnings. Existing files must never be overwritten unless `--force` is given. Its own `--help` should explain all of this.

The top-level `scenario` function reads the request through `leggi_argomenti`. It answers `--help` by picking one of the per-command help strings, `aiuto_check`, `aiuto_dump`, `aiuto_plot` or the general one. Then it switches on `r.cosa` and dispatches to `esegui_dump`, `esegui_plot` or `esegui_compilazione`. There is no command that produces sources, only ones that consume them or packed output. That is why a newcomer has nothing to start from.

I'll add a `new` command in the same shape as the others rather than a separate binary or a sample directory shipped with the docs. That way it shares argument parsing, help routing and exit codes. The parser gains `azione::nuovo`, spelled "new" in `nome_comando`. It reuses the existing `-o`, `--train` and `--force` handling by widening their conditions, and it excludes `--json`. This file then needs three things: the include for the new tool header, a help string, and a case in the switch. That case calls `esegui_nuovo(r, out, err)`. It takes `out` like dump does, probably so it can report what it wrote. The general help lists the command too, and the parser's unknown-command message now names it.

The help text has to be exact about the promises. It names the two files, `NAME_linea.txt` and `NAME_NUMBER-.txt`, with a train number of 1 by default. It explains the bracketed comment syntax and its hyphen form in the line's general section. It says what the starter holds: a 12 km line with curves, gradients, a tunnel and boards, and a train with four stations (three stops), a slow order and six signals. The overwrite rule needs care. If either target exists, nothing is written at all, not just the file that already exists, so a half-written pair is impossible. `--force` overrides that. Exit status is 0 on success and 2 for usage errors, existing files or write failures.

Tests should pin down several things. `scenario new --help` routes to the new text. Exactly one positional name is required, and zero or two names give the usage error. The two files appear under `-o`, and the directory is created when it is missing. A second run without `--force` exits 2 and leaves both files untouched, even when only one of them exists. With `--force` both are rewritten. `--json` is rejected for `new`. Above all, the produced pair fed through `check` gives no errors and no warnings, and the fastest run keeps its timetable. Otherwise the starter teaches the wrong thing.